A saved summary or results JSON does not record where its numbers came from. It lacks the data file, the sample sheet, the distance matrix, the coordinate kind, the loci left out, and when the run finished. Anyone reading a saved file later cannot tell what produced it. The results should carry this provenance, and the finish date must be reproducible, so that a rerun of the same data and seed can give byte-identical files. The desktop tests that compare saved files against the batch tool byte for byte must keep passing, and they should check the new provenance as well.

The two desktop tests, summaryWithMantelAndJackknifeAsTheBatchTool and jsonOfAnImportAsTheBatchTool, each save output from the desktop. Each then runs cli::RunCli on the same input and compares the two files with QCOMPARE. This works today only because nothing in the output depends on the clock. Once a run records a finish time, each run stamps its own second, and the two files can differ.

The run code will set the date from SOURCE_DATE_EPOCH when it is set and parses as a non-negative integer, and otherwise from the clock. So I set SOURCE_DATE_EPOCH to 1700000000 at the top of each test. It has to cover both the desktop run and the batch run. I unset it only after the batch run has finished, so no other test sees a fixed date. I could have added a date-override hook to the desktop API, but the environment variable is what the run code already reads, and the CLI test helpers fix it the same way. I would rather not add a second path.

The byte comparison alone cannot show that provenance is present, because two files can match while both lack it. The JSON test should therefore look for specific text: data_file naming the oaks .gen path, sample_sheet naming the oaks CSV, and run_date equal to "2023-11-14T22:13:20Z", which is the UTC ISO form of the fixed epoch. I use QVERIFY2 with the expected fragment as the message, so a failure says which entry is missing. The summary test should check that the saved text carries a "data file:" line with the data path.

The exact spacing in the summary line depends on how the summary formatter lays out that field, so I still need to check it against the formatter. The fixed date has no timezone trouble, because the formatter uses gmtime_r. A cleanup problem remains: if an assertion fails before qunsetenv runs, the variable leaks into later tests in the process. That is tolerable here, since the date is already fixed in the CLI test helpers, but a scope guard would be tidier.